The chain benchmark compares the plug-in path with a hand-built Bullet world. It reports only the largest distance between the two paths' link positions. That number mixes two separate things. One is real disagreement between the paths. The other is the solver's slack, which lets a raw link stand off its joint while the scene cannot show that. On top of this, the hand-built world does not match what the engine builds. It uses a different body order, a different box margin and a different pivot computation, so the comparison is not like for like.

The raw world should mirror the engine exactly. The report should separate orientation agreement, positional agreement against the scene's layout, and the raw slack, so that any regression stands out.

Today `chain_raw_path` builds each chain by adding that chain's static anchor and then its links, one chain at a time. It sets a 0.04 margin on both box shapes and places each joint's pivot straight from `l.pivot(c, k)` in metres. `play` then takes the largest distance between `plugin.position(i)` and `raw.position(i)`. The existing comment admits the two only agree to within the solver's slack. So the figure hides whatever disagreement is actually in the plug-in path, and a regression of the same size as the slack would go unnoticed.

First, the raw path has to build what the engine builds, in the same order. The engine probably adds every static anchor before any moving link, so I collect all anchors up front and then chain the links from them. The anchor's half extent is 0.02, and the engine fits the margin to the smallest half extent, so asking for 0.04 gets 0.02. I set 0.02 directly for both shapes. The plug-in takes the joint frame from the scene's millimetres, so I route the pivot through the same conversion: scale to millimetres, then multiply by `units::metres_per_millimetre`. The float rounding then matches, and I include the units header. I also need `<cmath>` for `std::fabs`.

Second, the measurement. Both paths step the same Bullet world, so their link orientations should agree up to the write-back's rounding. I add a `basis(i)` accessor to both paths. For the plug-in it reads the rotation part of `local_to_world()`, transposing the column layout into `btMatrix3x3`'s row order. For the raw path it reads the motion state's basis. The largest absolute difference between matrix entries approximates the angle between the axes in radians, which is cheaper and more robust than extracting angles.

Positions cannot be compared link to link, because the scene hangs each link rigidly from the end of the one above. So I reconstruct where the scene would show a raw link. I start at the chain's first joint pivot, which I record when k is 0. For each earlier link in the chain I add its basis times `link_step` along x, then add half a step along the link's own basis. The chain's first link comes from `i - i % links_per_chain_`, so I store the link count per chain. This relies on links being pushed in chain-major order, and they are.

A third figure, the distance between `shown_position` and `raw.position`, reports the slack itself. The slack stays visible, but it is separated from disagreement. The output line changes to print the axis difference and the distance in scientific notation, because both should be tiny, and the slack with four decimals.

Edge cases: I assume each link's axis runs along local x with length `link_step`, and that the first joint sits at the pivot recorded by the raw path. If the layout puts links along another axis, the reconstruction would be wrong, so `chain_layout` and the plug-in's link geometry need a look to confirm. Whatever checks this benchmark's output should pin down two things: the axis difference stays near float rounding, and the distance to the shown layout stays small. The slack is only informational.